The rename benchmark always measures the dialog with whatever size and preview state it opens with. That makes the numbers depend on the machine. It also means we never time the window the way a user who has hidden the preview with F3 sees it. The benchmark should run at a fixed, realistic laptop screen size. It should also be able to run with the preview pane hidden, chosen by an environment variable.

Right now dialogRenames builds a fresh profile in a temporary QSettings and constructs CPlindorSettings from it. It then shows the dialog and queues the paths. The window geometry comes from whatever screen the benchmark happens to run on, and the preview is always in its default state. The settings code now reads preview/shown, and any value other than "0" once trimmed counts as shown. So the simplest way to get a hidden preview is to write "0" under that key before CPlindorSettings reads the store. That goes through the same path a real profile takes, so I don't need a test-only hook in the dialog. I'll gate it on PLINDOR_BENCH_PREVIEW being exactly "off", which leaves the default runs unchanged.

For geometry, I call fitToScreen with a fixed rectangle before show(). The rectangle is 1366 × 768 with 27 pixels taken off the top, which gives a width where the preview pane fits beside the window. I still need to check that fitToScreen does its sizing before the first show, so the timings don't include an extra relayout. A check should confirm that the "off" run really starts with the preview hidden.